The whole-program tests, the kit unit tests and the helper-process tests each carry their own copies of the same things. Each has its own file reader, its own box finding, reading and dismissing, and its own mouse clicking. The whole-program tests also cannot reach the error log of the program as built, which tools/run starts and appends to. I want one shared set of these test helpers that every suite uses, and the build's error log reachable from the whole-program tests.

Right now this fixture header pulls its box tools from kit/BoxWatcher.h under the kit_tests namespace. It declares its own readFile, which is an ifstream-plus-stringstream copy that the helper tests duplicate word for word. Program has a dismiss member that reads the box, presses OK and waits up to 10s for the box to go. That member never touches the program itself, so it has no reason to be a member. waitForBox repeats the find-then-sleep loop that the other suites also have. The kit tests keep a private BoxDismisser thread, and the press test file has a private clickAt.

I'll move all of this into a shared support area under the testing_support namespace, with BoxWatcher, Files and Input headers. Here I drop the local readFile and Program::dismiss and bring in dismiss, readFile and SeenBox through using-declarations, so test bodies become plain dismiss(box). waitForBox delegates to the shared waitForBox with a stop predicate for when the program has exited, and its comment should say it returns null once the program ends. fileExists stays local. I'll also add buildErrorLogPath for APP_DIR's ErrorLog.htm. I'll reword the errorLogPath comment, since the tests run a copy of the program from a folder of their own.

Tests should pin down three things. Box text, title and button count are still read correctly. waitForBox returns null promptly when the program exits. The kit suite's dismisser still records each box once.